Once the line reader has reached the end of its input, calling it again can still go back to the file and read. On a terminal or another source that can produce data after an end-of-file, that means blocking or late lines. A reader that has seen the end should stay finished.

At present `line_reader` has a `failed` flag but no flag for a read that found the end. Its contract promises that nothing more is read after a failed read, but says nothing about a read that found the end. So a later `read_line` call, once the block is used up, probably issues another read on `file`. A source like an interactive stdin can then block or deliver lines after `end` was already reported. I want the same rule for both cases: after a read that hit the end or failed, no further reads. Reusing `failed` for this would blur `end` and `error`, which callers must still tell apart. So I'm adding a separate `finished` flag, set whenever a read reaches the end or fails, and checked before reading again. I'll also update the doc comment.

The subtle case is a short final read that both fills part of `block` and reaches the end. The lines in those bytes, including a last line without a line feed, must still come out before `end`. `finished` only stops the next read; it does not discard what is buffered. The error path keeps its current behaviour: lines the failing read delivered whole come first, and the rest of its last line is dropped. Tests should use a stream that offers more data after an end-of-file. They should check that repeated calls after `end` keep returning `end` without consuming it, and that repeated calls after a failure keep returning `error`.